Exporting a grid to Excel ("另存") copies every row of the view on the window thread in one go before any writing starts, and the call returns only when the whole export is over. With a large grid the window freezes while the rows are copied. The export should return at once. The window should keep handling its events while the grid is copied and the file is written, and the caller should be told afterwards whether a file was written. If the grid is reloaded midway, the user should get an error. If the window is closed midway, the export should end quietly without calling anyone back.

Today `ExportGridToExcel` asks for a file name, then calls `ReadView`. That function fetches every row the model can give, collects the visible columns in screen order, and copies each visible row's display texts into a `GridTexts`, all on the window thread. The write already runs off the window thread behind the busy dialog titled "提示", so the window goes on during the write. Still, the call returns a bool meaning "a file was written", so it does not return until the export is over. For a grid of tens of thousands of rows, the copy alone is one long stall.

Reading the model on a worker thread is not an option, because item models belong to the window thread. A nested event loop inside the copy loop would bring back blocking and reentrancy. What I want instead is to copy a bounded slice of rows per turn of the event loop and schedule the next slice with a zero-time timer. At the end, the texts go to the writer thread exactly as before. To do this I break `ReadView` into pieces I can reuse: the visible columns, the header texts, and one row's texts. The synchronous `ReadView` can keep using them. The export gets a completion callback taking a bool. Its own return value now means only "an export was started". It is false when the user cancels or there is nothing to export.

The state of one export needs an owner. I make it a QObject parented to the busy dialog, and the dialog is parented to the view. If the view is destroyed, the export goes with it. It waits for any write still running and calls nothing back, since the caller is probably gone too. If the view's model changes between slices (a reload), the rows already copied no longer describe anything. In that case the export stops, shows "没有可导出的数据", writes no file, opens nothing, and reports false. In every ending, the override cursor must be restored and the modal dialog closed. Fetching more rows and the rule for hidden rows stay as they are.

The callers now have to wait. In this test file, a helper runs an export and waits for the callback, returning false when no export started. All the existing cases go through it, so their meaning stays the same. Elsewhere, the customer page test has to wait for the write and for the dialog to close before it reads the file or checks what was opened. The benchmark should measure the longest window-thread stall during this export against the stall goal.

The new tests need to show slicing, not just the final result. I use a model that records, for each row, the value of a counter bumped by a zero-interval timer at the moment the row's data was read. Right after the call returns, the callback must not have run and the last row must not have been read yet. Once done, the first row must have been read at an earlier turn than the last. The file must exist when the callback reports success, hold every row plus the header, and leave no cursor override or modal dialog behind.

A second test swaps the model right after starting, then expects false, the error text, no file and nothing opened. It also destroys the view after one turn and expects no callback and the cursor restored. The slice size should keep each turn to a few milliseconds; 20,000 rows is enough to span several turns.